The per-packet timestamps on a connector pack currently mark when the exchange began and when the packet was handed back. Latency computed from them can include more than the exchange itself. The timings should measure only the request-and-reply exchange, from the request's last byte written to the reply's last byte read, so that reported latency is meaningful.

Today TKRConnectorPack carries SentUs and DoneUs, steady-clock microseconds set by the worker, documented as "the exchange began" and "the packet was handed back", and 0 for packets that never reached the worker. Depending on where the worker takes these stamps, their difference can include more than the network exchange. I want the difference to mean the exchange alone, with no pause between exchanges and no wait in the queue. So SentUs should be taken when the request's last byte is written. DoneUs should be taken when the reply's last byte is read.

Keeping the same two fields and redefining them is simpler than adding more stamps, since consumers already subtract them. There are edge cases. If the exchange fails before the request is fully written, SentUs falls back to the start of the exchange. If there is no reply, DoneUs is when the packet is handed back. Packets that never reach the worker keep 0. The worker code that sets these stamps needs a look, and it probably needs to move them to these points. A test should check that DoneUs >= SentUs. It should also check that a delay injected before sending, or between exchanges, does not show up in the difference.